A device name whose cipher name (the "alg" query key) is too long for the fixed buffer it is read into can be taken as naming no cipher at all, and the device would then open unenciphered. Values for "alg" and "key" should be read whole, whatever their length, so that a name that is too long is refused plainly rather than cut short, treated as absent, or reported as a buffer overflow. Callers asking whether a name is enciphered should get the same answer for long names. The key must still be wiped after use.

Today `bd_name_enciphered`, `bd_cipher_check` and `bd_cipher_open` each read "alg" into a 64-byte array with `url_get_query_str`. The comment I want to write says a value that overflows such a buffer must not read as no cipher, so I take it that `url_get_query_str` probably falls back to the default, here "", when the value does not fit. A long cipher name would then pass `!alg[0]` as "no cipher" and the data would go through in the clear. `read_key` has a related problem. It reads into `kKeyDigits + 2` bytes and relies on `url_get_query` failing on overflow to refuse a long key. The no-alg branch does the same with an 8-byte `key` array. That rejects the name, but it does so by way of the overflow path, probably with an overflow report, rather than as an ordinary bad value.

I will read every one of these values into `URL_BUF_SIZE`, so the whole typed text always arrives. A long key then fails `key_is_valid` on its own merits, and a long alg reaches `cipher_bs_open`, which should refuse a name it does not know. The three alg readers would otherwise repeat the same buffer and call, so I am putting the read in a small helper struct holding the buffer. That keeps the answers from drifting apart, which they could if one site were fixed and the others missed. In the no-alg branch I read the key whole, note only whether it is non-empty, and wipe the buffer before I branch, so no key text outlives the check. `read_key` keeps its `explicit_bzero` on the larger buffer.

The tests should cover an alg value longer than 63 characters. `bd_name_enciphered` should then report true, and `bd_cipher_open` should fail rather than open in the clear. A key given without alg should be refused at any length, including a long one. A key longer than `kKeyDigits` should be refused by `read_key`. A normal alg and key should still open as before.